The firmware version query and the verdict on a reported version sit in the GUI's maintenance code. A front end without GTK, such as a command line, cannot check whether a device should upgrade or downgrade. Both should work without the GUI.

Today thread_receive_firmware_version sends "v" and reads one byte. A '>' at once means a firmware that does not know "v", so it substitutes maintenance_old_firmware_version. Otherwise it reads until a CR or LF, or until the buffer is full. firmware_version_verdict parses "<major>.<minor>" with read_number, which rejects missing digits and values that overflow. It then compares (major − FIRMWARE_VERSION_MAJOR)·1000 + minor − FIRMWARE_VERSION_MINOR against zero. Both live in maintenance code.

I move the verdict declaration to device/firmware.h and have this header include it, so existing callers keep compiling. The worker then relies on console_request_version. The extern for the old-firmware string goes from this header, so every user of it needs a look. Tests should pin down the verdict for equal, lower, higher, non-numeric, dotless and overflowing versions, and the immediate-prompt case.